The Renew menu command in the main window does not reread the current folder the way F5 does. A file created after navigating is not listed. Renew should reload the folder's contents and keep the same file selected, even when that file now sits at a different position.

Today the test only checks that Renew leaves ItemIndex at 1, which would pass even if Renew does nothing to the list. What is wanted is for Renew to behave like F5: reread the folder so newly created files appear. It should also carry the selection over by identity rather than by index. If I only refreshed the shell list view, the selection would probably either reset or stay on index 1, and after a new file sorts ahead of it that index points at the wrong item. So the handler probably needs to remember which item is selected, refresh, and then find that item again in the new listing. Where exactly that happens still needs a look.

The test should create "0.txt" after selecting "b.txt" at index 1, so the new file sorts first. It then chooses Renew. Because the listing may fill in asynchronously, it pumps until Count() is 3 instead of checking right away. It then expects ItemIndex to be 2, meaning "b.txt" stays selected at its new place.